The message-box recorder in the shared platform test fixture is awkward. It stores each box as a struct with caption, text and style, and tests that want the familiar "[caption] text" form must call a formatting helper. The recorder should keep each shown box simply as that "[caption] text" string, with styles recorded separately. This setup reconciliation test must keep checking the engine's closing box text under the new form. Separately, several test files each declare their own table row type under the same global name `Row`. That should stop, so the test binary has no clashing definitions.

Today this test declares a `Row` struct at namespace scope, loops over a table of such rows, runs setup with each row's choices, and compares `row.engineBox` (or "(none)") with `ShownBoxes.back().text`. The preflight test declares its own `Row` at namespace scope too, with entirely different members, including a `std::deque` and a `std::vector`. Two different classes with one name in the same program is an ODR violation. The implicitly generated special members of the two types can be merged at link time, so it probably only works by luck. I'm making each row type an unnamed struct local to its test, declared right where the table is. I prefer that to wrapping each `Row` in an anonymous namespace: the type's only use is that table, and the loop can take `const auto&`.

The fixture is changing so that `ShownBoxes` holds "[caption] text" strings, with styles kept in a separate vector. Here that means `.text` no longer exists. I could rewrite the `engineBox` column as full "[caption] text" strings. But this table only cares about the engine's closing message, and I'd rather not pin its caption in every row. So I take the part after the first "] ", which the recorder always inserts between caption and text. One edge remains: a caption containing "] " itself would cut too early. Setup's captions probably don't, but a look at the engine's captions is worthwhile. The "(none)" path for an empty `ShownBoxes` stays as it is.

The test should still pin, per row, the engine's closing box text or its absence, the Start menu links including the uninstall link, and the desktop link. The preflight file also has to move to the new form, comparing `ShownBoxes` directly and checking styles against `ShownStyles`. The fixture's SetUp should also clear the style list.